Today the serial port layer opens whatever device path it resolves from a COM name or from the ZEPH_COMn environment variable and treats it as a port. If that path names a regular file, the link check writes its bytes into that file. When opening fails, callers get only a text reason and cannot tell "missing" from "in use" from "not a port". The handshake with the recorder also loses track of late '?' echoes. These can spoil the next command's reply. Opening must accept only terminal devices and must report clearly why it refused. Callers also need to learn what a purge of pending input threw away.

Right now `SerialPort::open` resolves the name, calls `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then takes an exclusive non-blocking flock. It fails only on the open itself or on the lock. Nothing checks what kind of file the descriptor refers to. A regular file at the ZEPH_COMn path passes both steps, and later writes land in it. I want to refuse anything that is not a character device and a tty. I will check this with fstat and isatty on the already-opened descriptor, not with stat on the path. That way the name cannot be swapped between the check and the use. If the check fails, I close the descriptor before returning.

Callers need to branch on the reason, and parsing `lastError_` is fragile. So I'm adding a `PortOpenError` enum (None, CannotOpen, NotASerialDevice, InUse) with an accessor. A small private `fail` helper sets both the code and the text and returns false. That keeps the three failure paths uniform. A successful open resets the code to None and clears the text. I also compute the device name as a QString once instead of converting it in each message. In the link code, `openPort` can then add the "not a serial port" reason on a second line of its box, but only for that case.

For the handshake, `purgeInput` uses tcflush, which discards bytes without saying what they were. I'm adding `takeWaitingInput`, which reads the non-blocking descriptor in 256-byte chunks until read returns 0 or fails. It retries on EINTR and returns what it collected. The handshake counts '?' bytes in what it drains and knows how many it sent, so it can wait for the ones still on their way. This needs `readTimeouts()` exposed so the wait can widen the constant limit temporarily and then restore it. Errors other than EINTR, including EAGAIN, simply end the loop, which is the intended "nothing waiting" case.

Tests should pin these cases down. Opening a regular file or /dev/null must fail with NotASerialDevice, and the file's contents must stay unchanged. A pseudo-terminal must open. A second open of a locked pty must give InUse, and a missing path must give CannotOpen. Bytes written to a pty's master side must come back from `takeWaitingInput` and be gone afterwards. It must return empty on a closed port.